The effect windows show only bare scroll bars, so users cannot tell what value a bar is set to without guessing from its position. In the Twist window it is unclear what the angle, centre or extra setting currently is. The Twist window can also open on top of the frame strip it fills, which hides the result as frames are added. Each bar should have its current number shown beside it, and that number should also update when a preset sets it. The effect window should open where the strip stays visible.

Right now the effect-window tests check only the scroll bars' own state: EBar, cxbar and their maxima and values in the Twist window, and trkred and trkfactor after a preset is clicked in the Backgrounds window. Nothing on screen states those values, so a user reads them only from the thumb's position. Nothing checks where the Twist window opens relative to the main window's ScrollBoxSource, so it can land over the strip that Step Up and Use fill.

I plan to give each bar a QLabel that shows its number. I will name each label after its bar with a "Value" suffix, such as EBarValue, cxbarValue, cybarValue, extrabarValue, trkredValue and trkfactorValue, so a test can find it with findChild. The label has to follow valueChanged and not only user drags. A preset in Backgrounds sets the bars from code, and the Twist window sets initial values when it opens, so a label filled only on interaction would show stale text. Keying every label off the bar's objectName keeps the wiring in one place for all the effect forms. For placement, the main form appears to be moving to a window-placement helper in place of the old show-in-front code. I still need to check what that helper offers before I use it to place the effect window clear of the strip.

The tests should pin down the text of each label after the Twist window opens: 20, 20, 15 and 1. They should also check that the effect window's frameGeometry does not intersect the strip's rectangle mapped to global coordinates. In Backgrounds, the tests should confirm that the labels read 10 and 128 after preset 0. The test file needs the QLabel include and the FrameViews header for the strip widget.